When deleting bookings, the Undo journal is currently saved in the settings before the Library's undo list is written. If the program crashes in between, Undo afterwards offers the undo list of an earlier deletion. That could bring back bookings that were given up and have since been booked again. The settings should record the new Undo only once its undo list is on disk.

Right now Index_Buchungen_Löschen calls Undo_Merken before Buchungen_Löschen even starts. That means the settings already describe the new deletion while the undo list on disk is still the old one. If the run fails cleanly, the caller can restore the earlier Undo with Offenes_Undo_Setzen and Undo_Merker_Setzen. A crash skips that restore, and the journal is left naming a list that is still the one of an earlier deletion. Only Buchungen_Löschen knows when the list is actually in place, because it writes the list and then checks it before freeing anything. So I'm giving it an optional callback, liste_steht, that it calls once at exactly that point. The caller passes Undo_Merken as that callback. Because the default is empty, the other callers are unaffected. On the failure path the merker was never written, so the caller no longer needs to restore it and only resets the in-memory Undo.

The test model also needs updating. Undo list files should be hit with faults more often, so crashes and write failures land around this step. A box that is booked again while Undo still owes it becomes its own state, Überbucht, separate from Aufgegeben. A booking that was given up and still shows up in a box without being uncertain should count as a failure.